The lazy wrappers that put the desktop module's services (shell, icons, installed applications, desktop actions) behind core's interfaces each repeat the same logic by hand: make the service on first use if the module loads, then write a forwarder per method with its own "not available" answer. Every new interface method means another copy, and a mistake in any one fallback would go unnoticed. I want that behaviour in one shared place, so that each wrapper only says how its service is made. The fallbacks must stay exactly as they are, and the installed-applications wrapper should be tested like the others when the module cannot be loaded.

Today each of LazyShell, LazyIcons, LazyApplications and LazyDesktopActions keeps a DesktopLoader reference and a unique_ptr to its service. Most have a made() helper that asks loader_.module() and builds the service the first time; LazyApplications does the same check inline in installed(). Every forwarding method then tests the pointer and returns a fallback: nothing for the shell's void calls, an empty string or default Picture for icons, an empty vector for installed(), false for the desktop actions' query methods, and an ActionResult of {false, loader_.failure()} from missing() for the actions that do something. The logic is identical across all of them and differs only in how the service is made and in what "not available" means for each return type.

The fallback depends only on the result type, so I can put it in one class template, parameterised on the service, that holds the loader, a std::function that makes the service from a DesktopModule&, and a mutable unique_ptr. Its get() is const and makes the service on demand. A call() template takes a pointer to a member function plus arguments and forwards them, or returns the unavailable value for the result type: ActionResult gets {false, loader_.failure()}, other non-void types get a value-initialised Result, and void gets nothing. I need two call() overloads, one for non-const member functions and one for const ones, because canRun, hasFolder and canPowerOff are const on DesktopActions. The lazy classes then each hold one of these, and their overrides become one-line calls in the header.

I weighed keeping a per-class made() and only sharing the null check, but that still leaves a hand-written fallback in every method, and the fallbacks are what I want to stop copying. A virtual base class would not help either, because each wrapper already derives from its own core interface. A template with if constexpr on the result type keeps every call site short and gives one place where the answer for ActionResult is decided.

Some details need care. LazyDesktopActions makes its service with parent_, which is probably set after construction, so the make lambda captures this and reads parent_ only when get() first runs, not when the constructor runs. That keeps the old behaviour, where made() read parent_ at first use. LazyShell moves programFolder into the lambda's capture and no longer needs its own member. The user-declared destructors go away, since the template's members clean up by themselves; I still need to check that DesktopModule, and the full definitions of each service, are visible wherever the implicit destructors are generated. LazyIcons keeps defaultApplications_ and its stamp, which never touch the module, so its defaultApplicationsStamp() has to live on next to the forwarders.

The header needs <type_traits> for is_same_v and is_void_v and <utility> for std::forward. LazyApplications gains a constructor that takes the loader. Any code that used its old constructor or members needs a look.

The existing test builds the wrappers over a loader that cannot load the module and checks that each one answers safely. I'll add LazyApplications to it and expect installed() to be empty. The test should keep pinning down the other fallbacks too: false from canRun, hasFolder and canPowerOff, and a failed ActionResult that carries the loader's failure from run, openFolder, emptyTrash and powerOff. Those are the cases where the shared template must give back exactly what the hand-written methods did.